A file saved against an older devices.xml can open with values on the wrong parameters and nobody is told. A table's parameters are paired with the file's only by name and by position among same-named ones. So when the catalogue adds, removes or reorders parameters that share a name, values can silently move to a different parameter. A stored list item name that the catalogue now gives to several items with different values always opens as the first of them. Parameters the file holds but the table no longer has are dropped without a word.

Values should follow the parameter they belong to wherever that can be told. Where it cannot be told, the default should show, marked as not read from the device, and the user should get a note about each of these cases.

Today `BuildParameterPage` pairs each catalogue parameter with a data parameter through `NamePlaces::Matcher`, which knows only names and positions among namesakes. For namesakes, the second "Скорость" in the catalogue takes the second "Скорость" in the file. That holds only while the catalogue keeps the same namesakes in the same order. `ItemNameToValue` then turns a stored item name into a value through `ItemNames.indexOf`, so the first item of that name wins. Its round-trip check through `ValueToItemName` keeps the text as it is when the two disagree or when an item before it holds no number. Neither path can say "I don't know", so a wrong pairing looks exactly like a right one.

A parameter already has something stable besides its name, which is its address in the frames. I'll give the matcher a key function, `parameterAddress`, that reads `CParameter::address`, trims it, and turns it into a plain decimal string wherever it reads as an integer. That way two spellings of the same number compare equal. A node without a parameter record gets an empty key. The matcher then needs to return a match together with an outcome, and it needs to list the data parameters nobody took. When it reports `Unclear`, I will not guess. I would rather not add a separate address pass in this file, because the same ambiguity exists for tables in `BuildPages`, and one matcher should serve both places.

For a parameter that comes back unclear, every column gets the same treatment as a never-read value: the default (or the column address for system kind and for the first parameter of a multi-column table), with `GridCell::NotRead` set so that a write asks before overwriting the device. It must not also count as "gained", because it gets its own note. `valuesMissing` should now be set only when a data parameter exists but runs out of value records. The per-cell branch needs a `fromData` flag. A value read from the file whose name `NamesSeveralValues` reports as ambiguous falls back to the default exactly like a missing one. I collect the 1-based column numbers and keep the ambiguous name for a note. Where several columns are unclear, the note shows the name from the last of them.

The list conversions belong on `CParam` itself. `ValueOfName`, `NameOfValue`, `StoredValue`, `ShownItem` and `NeedsHeldValue` are shared with the file writer and the grid's item picking, which currently each carry their own copy of the namesake logic. That means `ItemNameToValue` and `ValueToItemName` become thin forwards, and the local `NoListInteger` goes away. `ShownItem` no longer takes a formula argument, so I set `param->Formula = record->formula` while building the row.

The messages also change. Names go through `NamePlaces::quoted` instead of raw `table->text` in guillemets, so they are spelled consistently with the frame errors. The "table missing from file" note leaves this function, and the page framework raises it once through the new notes helper. In its place here come notes for unclear parameters, for left-over data parameters ("их значения не загружены"), and one note per row with ambiguous item names.

A test should open a file against a catalogue where two same-named parameters swapped order and check that values follow the address. With equal addresses, it should check that both show defaults marked NotRead and that the "не те, что в devices.xml" note appears. It should load a list cell whose stored name now belongs to two items with different values, and expect the default, NotRead, and a note that lists the right column numbers. It should also check the left-over note for a parameter the catalogue dropped, and that a short column list still marks only the missing columns.